Several screen test files each carry their own copy of the same helper, which finds drawn texts by content and hands back their fields as raw strings. The copies are duplicated, and every assertion has to compare positions and colours as strings, for example through std::to_string(ScaleX(...)) or "15", or convert back with std::stoi before comparing numerically. This is noisy and easy to get wrong. The screen tests should be able to look up a drawn text and check its x, y and colour as integers by name, using one shared definition instead of a per-file copy.

Right now this test file, and the PUT, 555 monostable and 555 astable screen tests too, each define a local TextsEqualTo and a Drawn in their anonymous namespace. TextsEqualTo walks CollectedTexts(), splits every line on tabs with SplitTabs, keeps those with exactly four fields whose fourth field equals the wanted text, and returns them as vectors of strings. The comment gives the field order as x, y, colour, text. Drawn is just "TextsEqualTo is not empty". The copies are identical, which is a maintenance smell on its own.

What bothers me more is how the assertions read. A position check becomes EXPECT_EQ(found[0][0], std::to_string(ScaleX(0.55))), a colour check compares against the string "15", and any ordering check such as the lower-left-panel tests has to wrap the field in std::stoi before EXPECT_LT or EXPECT_GT. The magic indices 0, 1 and 2 carry no meaning at the call site. In the diagram-label test the relation "BB sits ScaleY(0.01) below V" needs two stoi calls just to do arithmetic. A failure message also shows quoted strings, not numbers.

My plan is to move the lookup into the shared test support, probably next to CollectedTexts and TextsOutsideScreen, where it returns a small record with integer x, y and color plus the text. Drawn moves with it. Then each screen test drops its local copy and asserts on found[0].x, .y and .color directly against ScaleX/ScaleY results and plain integer colours. I'm not going to just add a stoi-based accessor per file, because that keeps the duplication. I'm also not changing the collection format, because the helper can parse the existing tab-separated lines in one place.

Edge cases belong inside the shared parser. Lines that don't split into exactly four fields must still be skipped, as they are today. The text field may contain spaces, parentheses, '=' and '%', so only tabs can act as separators. The parse into integers has to handle whatever the collector writes for coordinates. Those are probably ints already, since the tests compared them with std::to_string of ScaleX, but I should check the collector before relying on it. Matching stays exact equality on the full text, so "R2" must not pick up "R2(MIN) = 3000".

Every caller has to change together. That means the UJT tests here (listed type as oscillator, the not-listed path that falls back to 2N3980 parameters, the diagram labels), the PUT result lines and their expected_y stepping by TextHeight("M"), and the 555 tests. In the monostable test the conditional colour becomes max_color == 15 ? 6 : 15 as integers. Any other screen test with its own copy needs the same look, or the shared name will clash with a local definition in the anonymous namespace.

The assertions keep their meaning: the same texts, counts, positions and colours, only typed. So the existing tests themselves are the check. They should still pass with every ASSERT_EQ on size guarding the [0] access. I'd also pin the helper itself down with a direct test: feed a known collected line and confirm x, y and color come out as the right integers, and that a malformed line is ignored.